The gallery's snapshot mode should picture the dialogs page's dialogs themselves, in both the touch and the workstation looks: message boxes with each button set, a long message, a modeless dialog, a countdown and a calendar. Each picture should show the open dialog, not the page behind it. A long message should give a taller box than a plain OK message. Without this, the dialogs go unreviewed and their regressions pass unnoticed.

The gallery tests so far run the program with --snapshot into a directory and look for page pictures, such as the one showing the open menu on the menus picture. A dialog is different. A modal message box or countdown runs its own loop, so a picture taken of the page from outside only gets the page colour, kPageBack, or at most a dialog drawn over it. The useful picture is taken while the dialog's loop is running, of the dialog's own window. That is why I check both that a file named gallery-<look>-dialogs-<name>.png exists for every dialog in both looks and that the image is not mostly page background. I use Mostly over the whole image with a 0.2 fraction, so a dialog that happens to have some page-coloured areas still passes.

The test writes into its own dialogs-only directory under VLX_SCREENSHOT_DIR, falling back to /tmp, and removes it afterwards, so it never collides with the other snapshot tests. The names it lists (msgbox-ok, okcancel, yesno, abortretryignore, long, modeless, countdown, calendar) become the file names the gallery has to produce. The gallery's snapshot code probably needs a hook that captures from inside each dialog and then dismisses it. Comparing heights between msgbox-long and msgbox-ok confirms the long box is taller than the plain one.